The end-to-end tests for the desktop, lost-port and headless paths still reach into the single application-state object for everything. They read connection status and head identity from App(), set the port number and work-file paths on it, and compare head types against bare integers. They also reset state by calling several separate reset functions in sequence, which is easy to get wrong when one is forgotten. The meter identity, the current settings and the work files now live apart from App(). These tests should follow that split and reset all program state in one step.

Today this test file treats App() as the single source of truth. After unplugging the simulator, the desktop test waits on App().Connected going false. After replugging it asserts App().Connected and checks App().Channels[0].HeadName for "XLP12". The LostPortWatch and headless tests set App().Config.CommPort and App().WorkFileName, EnergyWorkFile and RatioWorkFile directly. The headless retry loop keeps reconnecting while App().Channels[0].HeadType == 0. Each test starts and ends with ResetAppState() plus ResetLinkState(), and the headless one also calls ResetFileDialogMemory().

The state has been split up. Meter identity, meaning connection, device type and per-channel head name and type, now comes from Meter(), declared in link/MeterIdentity.h. Head types are a HeadKind enum with None, Thermopile and Pyroelectric, not raw numbers. Settings are reached through CurrentSettings() from state/Configuration.h, and work-file paths through WorkFiles(). The test-support header ProgramState.h offers FreshProgramState() as the one way to reset everything. TestMeter() is the writable view for tests that need to fake a connected head. The sibling benchmarks and the pty test already use these. Keeping this file on the old accessors would probably stop it compiling, or at best leave it reading stale fields.

I want reads here to go through Meter() and not TestMeter(). These tests drive a real connect over the simulator and only observe the result. Nothing here fakes a meter, so the read-only accessor fits. Writes to CommPort and the work-file names go through CurrentSettings() and WorkFiles(), the same way the other end-to-end fixture now does. App() stays in use only for what actually still lives there, such as Shell.ProcessEvents in the headless test.

FreshProgramState() replaces every run of separate resets, both at the start and in teardown. In the headless test this also covers file-dialog memory, which was reset there before. I expect FreshProgramState() to cover all three old resets, but it is worth checking that it does, or the next test could inherit a remembered dialog folder. In LostPortWatch the order of steps stays the same. The reset still comes before the sim meter and port are installed. In teardown it still comes after the platform pointers are cleared.

The retry loop condition becomes HeadType == HeadKind::None. That matches the old zero only if None is the enumerator for "no head identified". The pty test's comparison of 22 via int() casts suggests the enum values keep the old numbering, but it is worth confirming. The "XLP12" and status-string expectations do not change, since only where the values are read from moves.

This file also needs the includes for MeterIdentity.h, Configuration.h and the ProgramState support header. No new tests are needed. The existing ones still cover the right things. Unplugging must drive Meter().Connected to false within the 5000 ms wait. Replugging must reconnect and re-identify the head. The busy-port scenario must connect once the holder closes. The headless modes must still log identical bytes. If these pass after the move, the new accessors report the same state the old ones did.